When a VOC file contains a repeat loop, every block inside the loop is read again on each pass. Any diagnostic that such a block writes to stderr is written again each time. This includes marker notices, comments, length warnings and the repeat start and end messages. A loop count of 0xFFFF with a marker inside floods stderr with tens of thousands of identical lines. Nested loops make it far worse. Each block's diagnostics should be written only the first time that block is read, and playback should stay exactly as it is now.

Today `VocRead::ReadBlock` writes its diagnostics directly. It calls `Diagnostic`, or the anonymous-namespace helper `WarnLength`, for silence, marker, comment, repeat-start, end-repeat and extension blocks. The repeat logic works by seeking the stream back to `repeatPositions[repeatDepth]` and decrementing `repeatCounts[repeatDepth]`. Every pass therefore goes through the same `ReadBlock` code and prints the same text again. Counts come from a 2-byte field and nesting goes up to `kMaxRepeatDepth`, so the output can grow enormously. The samples are correct. Only the noise is the problem.

The fix needs to know whether the block about to be read has been read before. Repeats only ever jump backwards, so a high-water mark of stream position is enough. At the top of `ReadBlock` I record `tellg()` before reading the type byte. The block counts as a replay if that position lies before `readUpTo`. I then raise `readUpTo` to at least start + 1. Using start + 1 rather than the block's end keeps the logic independent of how each case consumes its length. It also means that the first visit to a block at position p is never treated as a replay. I considered tracking "inside a repeat pass" through `repeatDepth` and the counts, but nesting makes that fiddly. It would also still mishandle the first pass of an inner loop when the outer loop replays it. The position check covers all of that uniformly.

The printing then goes through a member `Note` that stays silent while `replaying`. `WarnLength` becomes a member `NoteLength` built on `Note`. The two have to be members because they read reader state, and they are const because they change nothing. The header gains their declarations, `readUpTo`, `replaying` and an include of `<string>`. Every `Diagnostic` call inside the block cases switches to `Note`, including the "Improper VOC `End Repeat' block" message. Any message I leave on `Diagnostic` would still repeat.

There are some edge cases. `tellg()` can return -1 on a failed or unseekable stream. I guard that case with `start >= 0`, so such a stream just reports as before. The end-of-repeat message prints `repeatCounts[repeatDepth]` as it stands on the first pass. That means the first pass shows the full count and later passes are silent. I think that is acceptable, since the start and end of the loop are each reported once. The repeat-depth overflow handling and the count bookkeeping themselves stay as they are. `readUpTo` only grows, so a block after the loop reports normally when it is first reached.

Buffered file streams must report a true logical position after a `seekg` back. That probably holds for the project's file buffer, but I'll verify `tellg` behaves through it and not only through a string stream.

The test should build a file with a sound block and a repeat of 0xFFFF around a marker and a continuation. A second marker and continuation should follow the loop. It should read the file both from memory and through the file buffer, capturing stderr. It should assert that the sample count is 65537 and that the last sample comes from the block after the loop. It should also assert that the diagnostics are exactly one start line, "VOC Marker: 5", "End of VOC Repeat Block(65535)" and "VOC Marker: 6".